The response field rejects the full-width digits and ideographic spaces that an input method types in full-width mode. Japanese users with full-width input turned on cannot enter a valid response. Such input should be accepted as its ASCII equivalent, without leaving freed copies of the secret in memory.

Folding full-width forms first needs a way to decode one character of the process's 8-bit encoding on this platform. Here the only conversions are narrowToWide and wideToNarrow, and both build std::vector and std::string buffers. They allocate and would leave copies of the response on the heap, which the freed-block scan is meant to catch. So I add a single-character decoder built on mbrtowc. It uses a stack mbstate_t and a wchar_t, and wipes the mbstate_t with zeroMemory afterwards, and the wchar_t once a character has been decoded. A static_assert checks that wchar_t holds a whole code point.

Edge cases matter. The strnlen bound against MB_CUR_MAX keeps mbrtowc from reading past the NUL. A NUL, an invalid sequence (-1) and a truncated one (-2) all return 0, so the caller copies those bytes through and lets the hex check refuse them.

mbrtowc follows LC_CTYPE, so whether the program sets its locale still needs a look. Tests should cover:
- a three-byte full-width digit in a UTF-8 locale, which decodes with length 3
- a cut-off sequence
- the heap scan with a full-width response